Tests that need to watch the database while the module works have no way to get a Qt connection to the test database of their own. Today the test helper only runs fixture SQL as the superuser or configures the module's own connection. I want tests to be able to open a separate Qt connection to the same database, both as the cluster's superuser and as the login user. They should be able to poll from it and then close it cleanly.

TestDatabase knows the database's TCP uri, its socket uri, and the login user's name and password. It uses these for execAsAdmin and for configuring a TFDConnection. It hands out no QSqlDatabase, so a watcher that polls while the module runs cannot get its own session. I plan three additions: openAsAdmin, which connects as "postgres" with no password through socketUri(); openAsLogin, which uses uri_ with loginUser() and loginPassword(); and a static closeConnection, which closes the named connection and removes it from Qt's registry. Both open functions share one helper that parses the uri with QUrl and sets up a QPSQL connection under the caller's name. If the uri carries a "host" query item, that item is the socket folder and goes in as the host name instead of url.host(). Port and database name (the path without its leading slash) come from the url. Opening the connection through the test helper, rather than putting the connection-building logic in each test, keeps socket handling in one place.

If the open fails, I throw Error, carrying the connection name and db.lastError() text, so a broken setup stops loudly. The header must document that `name` is a unique Qt connection name and that the connection belongs to the thread that opened it. It needs the QSqlDatabase include. A test should open each kind of connection, run a query as the expected user, and check that closeConnection removes the name.